Every caller that needs the rotation for a set of Euler angles asks the trig path for the six sines and cosines and then builds the rotation from them. On the vector paths those values go out to memory and back before the arithmetic. Each trig path should be able to produce the rotation, plus sin(theta), in one call. The vector paths should then feed the lane values straight into the rotation. This matters in the hot energy loops of the walks.

Today BmsWalk, CmsWalk's turn and its energy helper, and the Python trig_rotation binding all call trig_.euler to get an EulerSinCos, then pass it to rotation_from_sincos. The walks also keep sc.st. On the AVX2 path the sines and cosines come out of vector lanes into a struct, and the rotation then reads them back. I want one table entry that takes phi, theta and psi, writes the Rotation through a pointer and returns sin(theta), so all callers can switch to it. I could fuse euler and rotation_from_sincos at each call site instead, but that fixes the scalar-style layout in place. A per-path routine lets AVX2 pull the lanes with cast and extract.

The scalar version here just wraps euler_sincos and rotation_from_sincos. AVX-512 can reuse rotation_avx2, which therefore has to be declared outside its anonymous namespace. Each path table gets a seventh member. A test should check that every path's rotation matrix and returned st match the scalar result.